The test helper that builds a textured WMV for the frame reader tests still writes through OpenCV's FFmpeg VideoWriter. It ignores write failures, and it reports success even if the file never got finished. The recorder and the other test video helpers now go through the project's own WMV writer. This helper should use that writer too, so the reader is tested against the files the recorder really produces. It should also return an empty path whenever any frame or the close fails.

Right now writeTexturedWmv opens a cv::VideoWriter with CAP_FFMPEG and the WMV2 fourcc. It writes every frame without checking the result and calls release(). Then it returns the path no matter what. The capture thread, makeTestWmv, makeIdLabelWmv and writeIndexedWmv are all moving to media::WmvWriter, so this helper is the odd one out. Its files could then differ from what the recorder writes, in header, index and key frame placement, which is exactly what the FrameReader tests care about. Going through the same writer keeps the tests honest. It also lets me check each write() and take close()'s result as the verdict. A helper that quietly hands back a half-written file would turn a writer failure into a confusing decode mismatch further down the test.

The settings are width, height and fps, with an empty title and productMark and syncEverySecond both off, which matches the other helpers. I add the core/media/WmvWriter.h include. The Group constant of 12 assumes a key frame every 12 frames, and the comment credits that to cv::VideoWriter. I reword it to talk about the writer in general. I still need to confirm that WmvWriter really puts key frames every 12 frames, because otherwise the group-cache tests would be stepping across the wrong boundaries. The existing tests, such as the random-order read and the in-group step-back from cache, should still pass against files the new writer produces.